While a game is being played, the player gets no view of where they stand. The question window does not say which question of how many they are on, or what their running score is. Screen reader users do not hear this either. The score screen does not say how many questions are left. The only way to stop early is to play every question out. When the game ends, nothing lets the player look back over what they were asked and answered.

Wanted:
- Each question window shows the position and the running score, visibly and to assistive technology.
- The score screen counts the questions left and offers to end the game there, except after the last question.
- After the final message comes a review of every question asked, marked right, wrong or skipped, with a way to copy it as plain text.

Today WindowGameUi::ask builds the question window, hooks onJudged to show a ScoreWindow with the running score, runs the window and returns Asked::Yes. The question window never learns its place in the game, because ask takes only the QuestionModel. Game::ask likewise returns a bare Asked. So there is no channel to carry back what the player answered, or whether they want to stop. That is the root of all three gaps: position, early end and review. Each needs data that the current signatures cannot carry in either direction.

I will pass a QuestionPosition (the number, and the count from settings nquestions) into the UI's ask. I will return an Answered in place of Asked. It keeps the asked outcome and adds the verdict, when a score screen was shown, and an endGame flag. Game::ask returns it too. Callers that only care about the outcome read .asked.

I prefer this to having the window reach into settings itself. Game knows the question number, and export UIs and test UIs implement the same interface and need to stay simple. An ExportGameUi subclass just forwards with an empty position. The verdict is captured inside the onJudged lambda, and only on the score-screen path. The endGame choice is read from the ScoreWindow after exec.

In the question window, the position text reads "Question N of M" followed by "Score: s of p (pct%)". It goes into a label and also into the window's accessible description, so a screen reader announces it. The label has to sit below all the buttons so it does not crowd the choices. The score screen gets a questions-left line and an end-game button. The button is hidden when nothing is left. The wording is "That was the last question." at zero, "One question left" at one, and "%1 questions left" beyond that.

Game builds a ReviewEntry per asked question. It skips this when the session is exporting, since there is no player. An entry with no verdict is marked skipped. At the end of play, after the final message, the UI's review is called and opens a ReviewWindow. That window is a modal dialog with a QTextBrowser listing question, category, the player's answer, the right answer and points, plus Copy and Close buttons. Copy puts plain text on the clipboard. Both buttons have autoDefault off so Enter does not copy by accident. The model needs a category name, a review form of the question and the right answer. Those accessors still need a look per model, and sorting questions must render their order sensibly.

Tests need to follow. Every existing whole-game driver now meets a ReviewWindow after the score screen and must close it. That covers the no-category, hall-of-fame and sort tests. Calls to Game::ask compare .asked.

In the multiple-choice run I will pin down:
- the exact position text and accessible description for each question;
- that every button lies above the label;
- the questions-left wording;
- that the end-game button is visible only before the last question;
- that the review lists Question 1 to 5 in order, each marked right or wrong as judged;
- that Copy yields text starting "Question 1 (";
- that Close ends it.

A new test will end the game from the second score screen and check the following. The final message counts only those two questions ("You scored 10 out of 10 (100%)" with adjusted score 10). The review lists Question 2 but not Question 3. game.reviewed() has two entries.